When audio clips are mixed into a show, the time values written into the ffmpeg command can come out in a form ffmpeg does not read as intended. This covers each clip's trim length and the overall `-t` length. A value can be printed with stray float digits or in exponent notation, and a slightly negative result is not kept at zero. The mix should always pass ffmpeg plain, non-negative decimal seconds, so that clips are cut and the output ends where expected.

Right now AudioMixJob formats its durations with ToolText::number. It uses that for the atrim duration in buildFilter and for both `-t` values in mixArguments. number is being reworked to print fixed-point with up to nine decimals and no trailing zeros, so exponent output goes away. It still lets negatives through, though. A length that comes out a nanosecond or more below zero after float arithmetic would reach ffmpeg as a negative time, and for `-t` or atrim that is meaningless. ToolText also gains seconds, which clamps at zero and then formats through number. Every place that emits a time for ffmpeg should use that one helper. EncodeJob is moving its overlay start and end times and its fallback `-t` over to it as well, so the mixer should match.

I'll switch all three spots. The adelay value already clamps with qMax and rounds to milliseconds via llround, so it stays as it is. The atrim trim is only added when c.length >= 0, which means a real negative length still skips trimming. The clamp only matters for total. A test should check that a total such as 1.1 + 2.2 goes out as "3.3", with no exponent and no long float tail. It should also check that a length just below zero becomes "0".